The mixing progress dialog's member names still use Hungarian prefixes such as m_bStop, m_nStartTimer and m_btnCancel, which is inconsistent with the plain style used elsewhere. Rename these members to descriptive non-prefixed names so the dialog is easier to read. Behaviour must stay exactly the same.

The dialog header declares the cancel button as m_btnCancel, the start timer id as m_nStartTimer, and the flags m_bEnded, m_bQuestionUp, m_bStop and m_bAsking. The last two are atomics shared with the run's threads. The type prefixes add nothing the declarations don't already say. I'll rename them to m_cancelButton, m_startTimer, m_ended, m_questionUp, m_stop and m_asking. The comment on EndQuestion mentions m_bStop, so it has to follow the rename. I'm leaving m_bRunning as it is for now and keeping the scope to these members. No type, initializer or declaration order changes, so the atomics and the mutex/condition_variable pairing behave as before.

Every use in the implementation has to move with the header: the destructor, CreateControls, OnInitDialog, timerEvent, OnTimer, OnCancel, EndQuestion, AfterQuestion and ShowProgress. The run-thread code that reads the stop and asking flags probably uses them too and needs a look. There is no behaviour to test. A clean build is the check, and the cancel-confirmation path should still run as before.